The test helper that builds an OpenEXR file with a complete offset table but short chunks only makes scan-line files. Tiled files need the same kind of fixture, so that tests can check how a reader handles tiled images whose chunks are present but too short. The helper should optionally produce single-level tiled files.

Today writeExrOfShortChunks writes a header-only scan-line file through writeExrHeaderOnly. It counts the chunks from the height and linesPerChunk(compression), then for each chunk fills the offset table slot and appends a leader followed by chunkBytes zero bytes. The leader is the first line as 4 bytes plus the data length. Nothing here can describe a tiled file, which has tiles in a grid and a different chunk leader. I will add a trailing tileSide parameter that defaults to 0, so existing callers keep the scan-line behaviour without edits. When tileSide is positive, I build the header from rgbHeader with a ONE_LEVEL tile description and open a TiledOutputFile to write the header and an empty table.

In the tiled case the chunk count is the number of columns times the number of rows, each rounded up. That probably matches how the library lays out the table, row by row. The leader becomes 16 bytes: the tile's column, row and two level numbers, with the levels left at zero. The data length comes after it. I compute width and height in 64-bit so very large windows do not overflow. I also reserve the buffer up front, since many chunks may be appended. Tests should check that a tiled fixture over a window that does not divide evenly by tileSide gets a table of the right size, and that a reader reports the short tiles rather than reading past the end of the data.